The OSD editor's drag preview does not show boxes where the camera puts them, and it saves positions differently from how the device counts them. A box loaded at 100 % is drawn against the far edge instead of just outside the picture. Positions are rounded and clamped instead of truncated, so a drag to the bottom edge saves 85 % rather than 84 %. The preview should turn percentages into pixels and back the way the device does, without clamping. A position that was not dragged should be saved exactly as it was loaded. Saving twice in a row should send the same record.

Right now `osdPercentToPixel` clamps the percentage to 0..100 and rounds in double precision. `osdPixelToPercent` clamps the pixel to 0..extent and rounds back. Because of that, every percentage 0..100 survives the round trip, and the test asserts this. The widget keeps `m_namePercent` and `m_timePercent` apart from the pixel positions. `place()` then pulls a box to `room()`, which is the area minus the box size, so a 100 % box sits at 243,171, inside the picture. A drag is clamped to that edge, so 1000 pixels to the right still lands on the edge and saves 63 %. A hidden box cannot be grabbed. None of this matches what the camera draws or stores, and the preview misleads the user about where the text ends up.

I want the conversion to follow the device. That means a single-precision multiply or divide by 100, truncated, with no clamping. The two sides then disagree by design. 63 % of 384 is 241 pixels, which counts back as 62 %. -4 % becomes -15 pixels and comes back as -3. An extent of 0 still gives 0 both ways. Truncation alone would overflow on absurd inputs such as INT_MAX percent, and NaN has no sensible value. So I hold results at plus or minus 1 << 24. That value is exact in a float, sits far outside any picture, and stays well clear of int's limits when Qt adds geometry together.

The stored percentages go away. `namePercent()` and `timePercent()` are worked out from `namePos` and `timePos` against `kOsdAreaWidth` and `kOsdAreaHeight`. The constructor no longer precomputes them, and `place()`, `room()` and `extent()` can be deleted. `SetNameCtrlPos_xy` just converts and moves the box and clears the moved flag, so a 100 % box goes to 384,202, fully outside. To keep 100 % from being saved as something else, the editor has to send the loaded value unless the box was dragged. The moved flags already exist for this, but the save path still needs a check that it honours them.

For dragging I ignore any move that would take a box out of the picture, rather than clamping it to the edge. Clamping is what the current code suggests. But it saves positions the pointer never reached, and ignoring keeps every saved pixel one the user actually set. The results follow from that: a fast drag stops at its last valid spot (100,0, which is 26 %), a diagonal past two edges moves nothing, and a move to exactly 243 or 171 is accepted. Across the whole legal range of corner positions the highest values saved are 63 % and 84 %. Grabbing no longer depends on visibility, so a hidden box can be dragged, and a drag neither shows nor hides it. A box lying outside the picture cannot be grabbed by pressing inside it.

The unit tests should cover several things. The percent/pixel table should include its one-less cases, the extreme inputs, and the maximum percentages a drag can reach. The placement test should check drawn position, `namePos`, counted percent, an unset moved flag, and whether each box lies inside the picture. The drag table gains expected pixel positions for both boxes and a visibility check. The "never leaves the picture" check applies only to boxes that were actually moved.

The plans-world test changes as well. After the load, a 100 % name box sits at 384,202 and does not intersect the area. Dragging the time box to the corner and then past it leaves it at 243,171. Saving sends 100/100 for the undragged name box and 63/84 for the time box. A second save sends an identical record, so nothing drifts. The header comment also needs rewriting to describe the new behaviour.